When storing a record fails, the message tells the user little. It passes on whatever the database said, without naming the file or saying that the record was not stored. Failures such as the file being held by another program, a full disk, a wrong password or a missing column also need plain wording. Long pasted text has a similar problem: a box may silently cut it. The wanted behaviour is a message that names user.pvq, gives the cause and says nothing was saved. Unlimited boxes should take a paste whole. The 255-character replacement box should refuse an oversize paste and explain why.

At the moment the insert test only covers one failure. A trigger raises an abort whose text is "磁盘已满", and the test expects an OK box carrying that text. It then checks that no row was added, that the hint is unchanged and that the model field still holds what was typed. That shows the raw database message reaches the user, but a trigger is not how a disk fills or a file gets locked. The test says nothing about whether the box names the file or says the record was lost. The start-up and shutdown tests now describe file failures as "数据库文件 X 无法使用：" followed by a cause. The save path should describe its causes in the same words.

I want the box for a failed store to read "数据保存失败，记录没有存入数据库文件 user.pvq：" followed by a cause. I will drive it with real damage wherever possible. For a lock, a second connection holds an exclusive transaction. For a full disk, a test helper makes writes to user.pvq fail; it probably needs adding under the test support code. For a wrong password, I change the file's password. For schema drift, I drop column vtest. The trigger stays as the case where the database itself refuses, and its text now appears in parentheses after "数据库拒绝了这次写入". I prefer a table of cases over separate tests because only the damage and the expected cause differ between them. Checking the whole prompt exactly keeps the wording pinned down.

Two edge cases need care. The exclusive holder must roll back, and the full-disk state must be cleared, before the test counts rows afterwards. Otherwise the count itself fails. After the password change, the row count can only read the file if the tests open it with the new password. So I set the password through a test hook for the count and reset it straight after. That hook may need adding to DbFiles. The checks that the hint and the typed model survive still apply in every case.

The second need is pasting. Qt's QLineEdit cuts text at 32,767 characters by default, and an unlimited field should not. The test pastes 40,000 characters into the model field and expects all of them, both in the field and in the stored 型号. The replacements box is the 255-character text edit. There, silently truncating a paste would corrupt a list of part numbers, so a paste that does not fit should be refused. The box should say how long the paste is, what the limit is and how much room is left, and say that nothing was pasted. Typing the record leaves 241 characters free. A 300-character paste is refused and the text stays unchanged. A 241-character paste fits exactly and gives 255.

The insert then has to store that replacement list whole. Since a ',' gets appended, the stored length should be 256. That confirms the store path does not trim to the box's limit either. The data grid's cell editor has the same 32,767 cap, so it needs the same treatment. It also needs a refusal message naming the file when the database rejects a value.

The tests should pin down four things: the exact prompt for each failure, an unchanged row count, the field contents kept after a failure, and the exact refusal text with its three numbers. They should also check the whole-length storage of both the pasted model and the pasted replacements.